When a build dies, its temporaries (the new file, or the waiting backup) stay beside the target forever; nothing ever clears them. A reader that opens a KEY while a build of it is still running waits only briefly and then fails, instead of waiting like a build does and then reading the finished result. Wanted: leftovers of a dead build or of a failed delete are cleaned up once it is safe to do so, and readers wait, with notice to the user, for a running build.

Today, on taking its locks, `TTargetLocks` runs `ClearLeftLocks`. If any lock it took was left behind, that function goes through every lock file in that folder and takes and releases each one that no one holds. This reaches past its own targets. Its own comment says those other locks are taken over by the next build of their own targets anyway, so I am dropping the sweep and the member. Each build then cleans only what is its own. The reader side, `RecoverInterruptedBuild`, gives up after `kReaderWait` (five seconds) when it finds files being moved. I want it to take a `TWaitNotice`, defaulting to nullptr so current callers still compile, wait as a build's wait does, and then read the result. That makes `kReaderWait` go away.

For the temporaries, `RecoverBeside` is the right place. By then the caller holds the target's lock, and `RecoverLocked` has dealt with the journal, so no recovery still needs them. After that call I remove whatever has the form `OwnTemporaryToken` recognises, for the target's name or for its backup name, with any token. Only ordinary files go; directories and other entries of that form stay. Temporaries are now token-named rather than the hidden ".name.new", so the kill-child helper has to build its rotation with a fixed test token.

Tests should check four things. A stale temporary with a foreign token is removed. A directory of the same form survives. Unrelated files are untouched. A reader blocked by a live build waits, gets notice, and then reads the finished KEY.